Every reset of a browse list reads its whole view from the file again, even when nothing that could change the rows has changed. After a form closes, the form's refresh, the window regaining focus and a window's "Update" each come one after another, and each of them pays for a full read. Typing into a filter locator also reads the file again on every keystroke, although each added character only narrows what is already shown. Large lists feel slow because of this. A list should read the file only when its rows could actually differ, and a narrowing search should filter the rows already in hand.

Today `fill` always reopens the read. It sets the order, applies the range and filter, and steps `view_->next()` to the end, building a fresh `BrowseCells` seeded from the old `cells_`. Afterwards, if `settings_.readsShownFields` holds, it regets the last row whole. Nothing remembers what the shown rows were read under. So the resets that follow a form, and every character typed into a locator through `refreshAroundHighlight`, each cost a full pass over the file. The busy cursor goes up even when the answer is the same.

My plan is to record, after a successful read, what the rows depend on: the order index, the range values, the search text, the filter's input values from `view_->filterInputs()`, `rt::today()` (filters may read the date), the file's new-record owner, and a stamp from the view taken before the read. If every one of these still matches, `fill` can skip straight to re-highlighting. Taking the stamp before the read means a write that happens during the read shows at the next fill instead of being lost. If the stamp cannot be taken, I keep no record, and the next fill reads again and reports whatever is wrong. The alternative is to guess from callers when a refresh is needed, but that is fragile. Comparing inputs is the only check that also sees writes from other programs.

For locator typing, a filter search with `floatRight` on a string field is a plain case-insensitive contains. If the new upper-cased text holds the old one, every match of the new text also matched the old. So I can filter `rows_` in memory using the bytes already held in the column showing that field. For that I test the search in the list itself rather than in the view's SQL filter (`searchedHere`), reading the field straight from the record buffer during `readToEnd`. `applyFilter` then leaves the search out of its text, and `lastSearch_` must stay empty in that case so the cached filter still compares correctly. The narrowing also needs the field to be among the read fields, so `readShownFields` now runs always and adds the locator field. Backspace widens the search, so it still reads again.

Several pieces follow from this. The failure lambda becomes `failRead` so the new helpers can share it. The tail of `fill` becomes `showRows`, which a kept or narrowed fill reuses. Reloading the last row whole becomes `reloadLastRow`, and it now always runs, because the view reads only selected fields. A narrowed result must update `filled_->search` so the next keystroke compares against it. `narrowRows` keeps the highlighted row's position as the target. The view gets `setRowOrderValues(false)` and `readToEnd` in place of per-row order values. Cell storage is sized from the largest fill so far (`roomRows_`, `roomBytes_`), so taking a search back does not regrow the buffers.

There are edge cases. A narrowed result can be empty, which leaves the highlight at -1. A row deleted since the read makes the reget return `kRecordNotFound`, and that row is left as read. A date change at midnight must force a read. The step values must narrow in step with the rows. The column search only qualifies for a primary-record column that is not a memo and shows the locator field itself.

Tests should pin down several behaviours. Two resets in a row, with no writes between them, read the file once. A write by another connection between them forces a read. Changing a filter variable or the order forces a read. Typing a narrowing character gives exactly the rows a fresh read would, with the same highlight, and does so without reading. Typing a character that does not keep the old text as a substring, or pressing Backspace, reads again. The record buffer after a kept fill matches the buffer after a real fill.